Emitters stop releasing particles in several everyday situations, even when the camera is looking straight at them. It happens when an emitter is attached to a parent that is away from the world origin, when its particles have died and it waits for the next burst, when it is paused until empty and then played again, and when it is moved away from the particles it has already let go. Because emitters only advance when they are drawn, they can then stay stuck for good. An emitter should keep running and emitting wherever it is visible, whatever its parent, pause history or recent movement.

Today `Update` starts the global bounding box at `position`, the local position, so for a parented emitter the seed point is not in world space. Inside the particle loop, the first particle then overwrites the box, so the emitter's own location is dropped as soon as any particle is counted. In the paused branch with `livecount == 0`, it calls `Reset()` and returns without updating the box or marking it dirty, which leaves the old one in place. `UpdateAABB` returns at once when `boundsupdated` is set and the flags are `GlobalAABB`, so moving the emitter does nothing to the box. Stepping is tied to drawing, so a box that lies somewhere the camera can't see gets the emitter culled. A culled emitter never steps again, and so it never gets the chance to fix its box.

I want the box to always contain the emitter's world position, taken from `GetPosition(true)`. I'll seed it there, drop the `first` special case so that particles only widen it, and have the paused-reset branch refresh the bounds, mark them dirty and update the octree node before it returns. In the early return of `UpdateAABB`, I'll widen the existing particle box to the current world origin and set `boundsdirty`. Falling through to `Entity::UpdateAABB` there would throw away the particle extent. I'd also rather not exempt emitters from culling entirely, because culling off-screen emitters is worth keeping. I should check that `Math::Min`/`Max` work on `Vec3` component-wise, and that the particle positions are already in world space, which they probably are.

A test should cover three cases. In the first, a parented emitter with one particle, a short duration and a longer interval is watched near its parent after particles have died. In the second, the emitter is paused until `livecount` is 0 and then played. In the third, an unparented emitter is moved far from its old particles. In each case, live particles must appear near the new spot while the camera looks there.